The start-up tests are too loose in two places. The menu test only checks that rows 1–7 have more than a few pixels in colour 15 and that row 8 is blank. A menu with wrong or garbled wording would still pass. It should check the actual text of each menu line and the "? " prompt in the default text colour.

Nothing tests the batch start-up path at all. With a PCX keyword, the program should write its five output files in a fixed order. It should stop with a path/file access error at the first name it cannot write, and it should never draw a screen. That behaviour needs to be pinned down.

At present the menu test in the StartUp group reads the screenshot and counts pixels of colour 15 in each 8-pixel text row. The local helper lit_pixels does this counting. The test expects more than four such pixels in rows 1 to 7 and none in row 8, then checks palette entries 200–206 against the UI colours. That shows something was printed in the right colour, but not what was printed. A reordered menu, a typo, or a wrong glyph set would all pass. I want exact text. A text_mismatch helper that compares a row and column against a string in a given colour, returning an empty string on success, fits better. It is probably shared from text_cells.h, so I can drop lit_pixels here. I feed it a small accessor lambda over shot.at so it doesn't depend on the ScreenShot type. The expected rows are the six numbered options plus the "? " prompt, each starting at column 1. The row-8 emptiness check goes away. Exact text on rows 1–7 is the stronger claim, though I lose the assertion that nothing spills below. I accept that. The palette check stays as it is.

The second gap is batch mode. Running with the BATCH6PIC.PCX argument should load pic.pcx and save map.g, blocks.g, blocks.t, map.t and pal.g in that order without opening a display. Checking only that all five files appear would not pin the order. So I block one name at a time by creating a directory with that name. Writing a file there should fail with the program's "Path/File access error" and exit status 2. Looping over each blocked position, the files before it must exist and the ones after must not. The blocked name is a directory, so I skip it in the existence check. This turns a single ordering assumption into five concrete observations. It also checks that the run stops at the first failure instead of carrying on.

To show the display is never touched, I pass MOSAIKO_SCREEN anyway and assert that screen.png is never created. That only holds if the screen dump happens only when a display is actually used, which is how the menu test already relies on it. I should still confirm it for the failure path.

Input comes from pcx_file(tiled_picture(2, 2, {1, 2, 2, 3}), false), which is probably a small valid image with a repeated tile, from picture_files.h. I'll need to check what the false argument selects. If the PCX loader rejects it, the error would be different and the err assertion would catch it. SCOPED_TRACE labels each iteration with the blocked name, and each iteration gets its own TempDir so the runs stay independent. The new includes are filesystem, picture_files.h and text_cells.h. The file's header comment should also mention the batch hand-over.